Clicking a compile error's "path:line" in the compile errors tab opens the file with the cursor at the start of the reported line, not at the column the error marks. A reflexive Backspace there joins two lines instead of fixing the mistake. The cursor should land on the marked text. This should hold when the file is newly opened, when it is already open in a tab, and when the line is too long for the report to have kept whole.

Today editor_load_or_go_to_file returns nothing. It either finds the tab already showing the path or loads the file into a new record and queues a tab. Either way it ends by calling editor_put_cursor_on_line, which puts the cursor at the line's start. The compile errors tab calls it directly and has no handle on the file afterwards, so it cannot move the cursor to the column. I'll make the function return the Editor_File it went to, and null on each early exit: a bad split, a failed add_a_file, a failed load_file, or a failed tab queue. The header comment has to say so too.

I'd rather do this than teach the editor about columns or captured text, because the column logic belongs with the report. The tab side then sets the cursor from the report's column and captured text, searching along the line when the line was clipped. A line of 0 keeps the cursor where editor_put_cursor_on_line puts it, at the text's end. A test should press a report's place and check the cursor offset for all three cases: a file opened by the press, a file already in a tab, and a long line.